When the app cannot write a member's saved searches to the settings file, for example because the file cannot be written, the sidebar says nothing. The list shown still holds the new search, so the member thinks it is kept, and at the next start it is gone. The sidebar already mentions saved searches that could not be read. It should also say, in plain words, that the saved searches could not be saved, and it should stop saying so once a later save goes through. The map's saved views are meant to get the same kind of note.

Today the saved-searches section in the sidebar has one warning label, the "unreadable" note. It is made once in the constructor, and its visibility is set there from someSavedSearchesUnreadable(). rebuildSavedSearches reads the app state's list. It shows the section when that list is non-empty or when some searches were unreadable, then builds a button for each search. Nothing tells the member when writing failed. The app state now tracks this with savedSearchesUnsaved() and emits savedSearchesUnsavedChanged, so the sidebar only needs to surface it.

I'll add a second label, "Your saved searches could not be saved.", styled like the unreadable one: plain text, word wrap, placeholder role. It gets an object name so a test can find it, and it sits in the same saved layout. I set its visibility inside rebuildSavedSearches and not just once in the constructor, because unlike unreadability this state can turn on and off while the app runs: a failed save sets it and the next successful save clears it. The section's own visibility has to include the flag too. Otherwise a failed save of an empty list, after the member deletes the last search, would hide the whole section and the note with it. Connecting savedSearchesUnsavedChanged to rebuildSavedSearches, next to savedSearchesChanged, keeps one place that decides what shows. Rebuilding the buttons again is cheap.

The map workspace gets the same kind of disabled menu line for saved views. A test there makes the settings path a folder and checks that the note appears and then goes away once a save succeeds. A sidebar test should pin down the same things: the label is hidden at first, shown after an unwritable save even with an empty list, and hidden again after a save that is written.